The screenshot tool has no captures of the onboarding tooltip overlay. The table-view screenshots stop at the swipe state. We want the sequence of coach-mark tooltips shown over the table, one with its arrow pointing up and one with it pointing down, with the dimming backdrop. That lets their layout and appearance be checked visually alongside the other controls.

Right now shotsOfTables ends after dragging a row to reveal the swipe action and saving "18-table-swipe". Nothing exercises the tooltip sequence control, so it never shows up in the screenshot set. I'll extend the same function, since the table is already on screen and is a natural anchor for the tooltips. First I click near the table's top-left corner to dismiss the open swipe state, so the tooltips appear over a clean table. Then I build a TooltipSequence on screen->view() with two tooltips anchored to the table, each 260 wide: one arrow Up, one arrow Down. I turn the backdrop on.

I call showNextTooltip and save after each step, producing "19-tooltip-below" and "20-tooltip-above". One more call at the end should probably dismiss the sequence so it doesn't leak into later captures, but I need to check how the control behaves past its last entry. The long text checks wrapping at the fixed width. The header include is needed, and the build must link the new control.